The WinAPI user-name lookup is documented as returning empty text on failure, but its declaration does not guarantee that it never throws. Callers and the scripting dispatch cannot rely on that. The declared contract should match the documented behaviour so that the guarantee is checked by the compiler and visible to readers.

Today _WinAPI::GetUserName and its override in WinAPI are plain virtual functions. The comment says a failed platform call, or a name longer than 254 characters, gives empty text, so in practice the function reports failure through its result and not through an exception. The implementation fills a buffer of spaces and reads back what the call wrote, and that path probably has nothing that throws. Other parts of the code are being marked noexcept where they promise never to throw, such as the driver Prepare hooks and PrepareToConnect. This function belongs with them.

I mark the pure virtual declaration noexcept, and the override and its definition as well, because an override may not loosen the exception specification of the function it overrides. The Invoke table is moving to the generic Methods<WinAPI>::Call binding, so that member-pointer type now carries noexcept. I still need to check that the Call template accepts noexcept member functions. A test should confirm that GetUserName still dispatches through Invoke with no arguments.